A reply from the portal that arrives a byte at a time can hold the page open for ever, because only a silence ends a call. And a text reply that is cut short is handed to the page as if it were the portal's full answer. Each call should end at a fixed limit counted from its start, and a partial reply should count as no reply.

Today a call has two limits. The connect timeout covers connecting, and the stall timeout covers a transfer with no bytes moving. A server that trickles a byte every few hundred milliseconds never trips the stall clock, so the call can run without end. I want a limit on the whole call, counted from its start. I am adding a total timeout to the post options, setting it through CURLOPT_TIMEOUT, and reading it in RelayConfigFromSettings from relayCallTimeoutSeconds with a default of 60. In Relay::Send, an incomplete reply still passes through when the request is for text and did not time out. The Outcome comment even says a text body cut short counts as ok. That lets the page read something like a half JSON object as the answer.

I am dropping that exception so that every incomplete reply returns an empty Outcome, and I am fixing the comment to match. The diagnosis messages stay the same. One test needs a trickling server with a long stall timeout and a short total timeout, and it should check that HandleAPI returns "error" at about the total limit, not later. A second test needs a server that promises a 100-byte body but sends 14 bytes, and it should check that both HandleAPI and HandleEAPI give "error". The test config also needs a small total timeout.